The interaction-scan results are scattered over dozens of parallel per-trait containers: effect, standard-error and p-value vectors for each of AA, AD, DA and DD, their environment counterparts, heritability shares, pair positions, row flags, and several text buffers. The output code reaches into each one by trait index, and the all-peaks 2D text is appended per call, not stored against its trait. This is hard to follow and easy to get out of step. Each trait's pair results should live together in one per-trait record, with the printed output unchanged.

Right now the epistasis output code indexes many separate members by trait. It reads `_epi_num`, `_epi_interval[trait][0][i]`, `_epi_pos`, `_epi_rows`, `_epi_row_num`, `_epi_text` and `_var_comp_text`. The effect table builds local arrays of pointers to `_aa_eff`, `_ad_eff`, `_da_eff` and `_dd_eff`, the matching `_se` and `_p` members, and the environment versions, so that it can loop over the four kinds. The heritability table does the same with the `_herit` members. The variance-component text pulls in `_va_ratio`, `_vi_ratio`, `_vae_aae_ratio` and the rest. Every one of these has to be sized and indexed the same way, and nothing ties them together.

The clearest symptom is `all_peaks_2D`. It builds `_all_peaks_text_2d` with `emplace_back` and `push_back` instead of writing to slot `t`. `OutputResult` then has to guard with `t < _all_peaks_text_2d.size()`. If the function ever runs twice, index `t` still points at the first run's text. `OutputPlotEpistasis` likewise guards on `_grid_interval_2d`, which is yet another parallel structure.

I'll move all of this into the per-trait record that the rest of the class is moving to. Pair results go under `pairs`, heritabilities under `herit`, scan-grid data under `pair_scan`, and text buffers under `texts` or directly on the record. Each pair then becomes a two-element locus pair carrying interval, position and grid point, rather than a `[0]`/`[1]` split across two arrays. That lets the all-peaks loop iterate peaks directly and look up the F value from each locus's point. I considered keeping the pointer-array trick inside each function and only swapping its targets, but the members now live in two different sub-structs. Estimates and p-values sit in `pairs`, standard errors sit on the record itself, and heritabilities sit in `herit`. So I'll add small accessors (`PairEstimates`, `PairErrors`, `PairPValues`, `PairHeritabilities` and their environment variants) that pick the field for a kind index through member-pointer tables. Both output functions then share one mapping from kind 0–3 to AA/AD/DA/DD.

A few edge cases need care. A trait with no pairs must still be skipped: `OutputEpiTexts` clears every record's `epi_text` first and continues when `epi_num` is zero. `all_peaks_2D` must clear the trait's 2D peaks text when there are no peaks. Since it now assigns per trait, the size guard in `OutputResult` can go. In the plot function, the trait bound becomes `_records.size()`. I also have to guard an empty `epi_tp_interval` before touching element 0, because the outer vector may not be populated yet. The heritability loop keeps its bounds check against `epi_sig`, because the row flags are filled only while the effect table is written.

Other code has to change with this. `find_peaks_2D` should write into a record member, selected by a pointer to a `PairEffects` field, instead of three output vectors. The test-facing accessors on the class (`GridIntervals`, `GridPositions`, `PairPValues`, `CriticalF2D`, `EpiIntervals` and the like) either go away or move, and tests using them probably need to read the records instead. The three-locus class has the same parallel-array layout for its AAA tables and should migrate the same way. The scan, model-selection and heritability code that fills these fields also has to write into the records, which still needs a look.

The key test is that the output text stays identical for the same input. That covers the effect table with and without high-order kinds and with several environments. It also covers the heritability block, the variance-component line with its QTL, pair and environment combinations, the all-peaks 2D block when peaks are shown, and the epistasis plot grid. It should include a multi-trait case in which one trait has no pairs. That pins down that each trait's text lands on its own trait and that empty traits print nothing.